The echo benchmark runs with the default heap, but the programs it measures (tovimar, tovimar-cli, tovimar-server) run with the huge-page heap. Its numbers therefore don't reflect how those programs behave. It should run on the same allocator so its measurements are comparable and fair.

The echo benchmark's main takes no arguments. It registers the DataSnap driver, starts a server with "--log-level warning" and times the prepared echo command. It never switches allocators, so every allocation on the client side of the measurement goes through the default heap. The real programs install the huge-page heap at startup, and the new picture benchmark includes the same header. The mismatch means the echo timings measure an allocator that no shipped program uses. That matters most for buffer allocation on receive.

The fix is to do here what the programs do: have main take argv and call rtl::UseHugePageHeap(argv) before anything else runs, including driver registration. It needs argv, probably to re-exec or to identify the process, so main's signature has to change. A comment saying it mirrors the three programs keeps the call from looking arbitrary. No test asserts on timings, so the check is that the benchmark still starts, runs and reports as before.